The store-integrity test file, along with the store-reading tool and several other tests, has many lines far wider than the rest of the code base: long SQL strings, assertion calls with streamed messages, and one-line lambdas inside the damage-case table. They are hard to read side by side and in reviews, and they make the formatter's output differ from what is checked in. The wanted outcome is that these files match the project's formatting, probably a limit of about 100 columns, with no change at all in what the tests do or check.

The file builds a small store, damages it in one of several ways, and checks that the integrity check names the damage. The helpers `Execute`, `QueryInt` and `EmptyViewsIndexPage`, the `kCases` table of `DamageCase` entries, and the assertion in `ADamagedValueIsNamedByTheFullCheck` work as intended. The only problem is layout. Several lines run well past the width the rest of the project uses. Among them are the `EXPECT_EQ` on `sqlite3_exec` with its `sqlite3_errmsg` message, the three-clause condition in `QueryInt`, the `sqlite_schema` query for the views index root page, and most of the lambdas in `kCases`, which put the whole SQL statement on one line.

The cause is probably that this code was written under a wider limit, or with no formatter run at all. The same pattern shows up in the store-reading tool's `Statement` declarations, the checksum tests and the conversion tests. I'm treating this as a formatting pass over all of them, not a fix in just this file, so the tree ends up consistent in one go.

I'll let the project's formatter make the line breaks rather than wrap by hand. Hand-wrapping tends to drift from the tool, and the next run of the formatter would undo it. I won't restructure either. For example, I could pull the SQL strings out into named constants or turn the lambdas into named functions, which would also shorten lines. But that changes the shape of the table and makes reviewers check logic instead of whitespace. Pure reflow keeps the change easy to verify.

The risky spots are where the formatter splits string literals and expressions:
- In the "view entry deleted" case, the SQL becomes two adjacent literals, "...WHERE name = " and "'Projects')". The trailing space has to stay in the first piece, or the concatenated statement changes.
- The same applies to the existing two-part query in the "view entry" case, which is only re-indented under `Execute(p,`.
- The streamed `<< sqlite3_errmsg(db)` and `<< report.Problems[0]` still attach to their `EXPECT_*` macros after the break, since only whitespace moves.
- In `kCases`, each aggregate must keep its fields in the same order. Where a lambda grows to several lines, the following `kFirst`/`kSecond`/`0`, the view name, the flag and the expected text must stay in the same positions.
- In `QueryInt`, the `&&` chain and the single-statement `if` body keep the same meaning.

In the other files the same care applies:
- The `views` and `items` queries in the tool are already split literals, and each piece needs its spaces intact.
- The `kDescription` raw-string concatenation in the checksum tests must still produce the same JSON.
- The single-statement bodies that move onto their own lines under `for` and `if` stay unbraced single statements, so their scope does not change.
- The shell command string in `Convert` is only re-broken between `+` operands.

No new test is needed, because behaviour must not change. What pins this down is that every existing test passes exactly as before: each damage case still reports its expected text, the checksum comparisons still match, and the conversion tests still count the damaged documents as errors. A formatter check over these files should then report no differences, which is the real point of the work.